The driver manager cannot trace SQLDriverConnect or SQLDriverConnectW today. Calls into these entry points go straight through to the connect logic, and nothing records what the application passed in or what came back. When connection-string problems come up, such as a bad completion mode, a truncated output string or a failed pooled connect, there is no trace record to diagnose them from. Both the narrow and wide driver-connect entry points should take part in API tracing the same way the other connect and catalog-style entry points are being brought in. The call behaviour and return codes must stay exactly as they are.

Right now SQLDriverConnect and SQLDriverConnectW are the exported entry points, and each one does the real work itself. It builds a zolandm_entry guard for the DBC handle, returns early with entry.rc() if the guard is not ok, and otherwise hands off to SQLDriverConnect_Internal with 'A' or 'W'. SQLDriverConnectA only forwards to SQLDriverConnect. No point in this path hands the arguments or the result to a tracing layer.

I'm following the pattern used in the other connect file and in the data-source and native-sql files. The current body moves into a file-local static function, entry_SQLDriverConnect or entry_SQLDriverConnectW, with its signature unchanged. The exported extern "C" function then becomes a one-line call to _zolandm_traced, which gets the static entry, the matching trace callback (trace_SQLDriverConnect or trace_SQLDriverConnectW) and every argument in order. I could put trace calls inside SQLDriverConnect_Internal, but the whole codebase wraps at the public boundary, and the internal function is shared and also sees calls the application never made. Wrapping at the boundary means the trace shows exactly what the application passed and exactly what rc it got back. That includes the early-return case where the entry guard rejects the handle, because the guard now runs inside the traced call. To get the declarations I need to include dm/trace_hook.h.

SQLDriverConnectA I leave alone. It already calls SQLDriverConnect, so it passes through the traced wrapper and is traced once under the narrow trace function. If I wrapped it as well it would be traced twice. That differs from the data-sources file, where the A variant used to call list_narrow directly and so needed its own wrapper. Here the existing forwarding takes care of it.

For edge cases, the output buffer and out_len pointers go through unchanged, so the trace callback probably has to cope with nulls and with output that is only valid after the call. That is the trace hook's concern, not this file's. The completion argument and the hwnd are forwarded as they are. Because the entry functions are static, they don't clash with the same names in other translation units.

A test should check three things. A traced SQLDriverConnect produces one trace record carrying the connection string and the return code. SQLDriverConnectA produces exactly one narrow record. SQLDriverConnectW produces a wide record. With tracing off, results should match current behaviour, including the error returned for an invalid handle and the pool-failure exit path.